Removing the location from an image is incomplete. The check for which tags count as a location knows only a fixed list: the Exif GPS directory, XMP GPS, the IPTC Extension places, and a few IPTC and XMP city, state and country keys. Place names kept elsewhere are missed, so a "location-free" copy can still say where it was taken. Every location tag should go, wherever the format keeps tags, and the read-back check should agree with the removal.

Right now ImageTags::isLocation holds its own list of key prefixes and exact keys. It covers Exif GPSInfo, Xmp.exif.GPS, the iptcExt LocationShown and LocationCreated places, and a handful of photoshop, iptc and IPTC Application2 city, state, country and sublocation keys. The TIFF rewriter also used this check, through exiv2. The new exiftool read-back also has to decide what counts as a location. If each of these keeps its own idea of it, they drift apart. A removal could then pass one check and fail the other, or keep a place name that neither knows about. So I am moving the decision into a shared LocationNames::isLocationKey. isLocation stays as a thin wrapper, so its callers keep working, and I am updating its header comment to point to that function.

The old lists have to carry over in full. A test should pin down that every former key and prefix still counts as a location. It should also check that near misses do not match, such as a prefix string appearing in the middle of a key. And it should check that keys which only name the picture are still rejected. The new names LocationNames adds need tests of their own.